When the simulation view has keyboard focus, its white-and-black focus frame ends up in pictures taken of it through Save as Image, Copy and Print. These outputs should show only the simulation. The frame should still appear on screen, where it shows where the keyboard is.

Right now paintEvent draws the focus frame whenever hasFocus() is true, after PaintBodyImages. A grab() of the page paints the widget the same way, so the frame gets captured too. The old test hid this by moving focus to the tab bar before capturing, which is not what a user does. Clearing focus during the capture would disturb the real keyboard state and send focus events, so I would rather not do that. Instead I'll give ViewportWidget a flag, m_focusFrameShown, defaulting to true, plus a setter that calls update(). paintEvent then draws the frame only when the widget has focus and the flag is set.

The capture code, PictureExport::Capture, clears the flag on every ViewportWidget under the grabbed area, and on the area itself if it is one. It grabs, then restores the flag. The test should give the view real focus, assert hasFocus(), and check that the saved image matches the on-screen capture, which now has no frame.